A page whose materialized field count (records times fields per record) exceeds the reply limit is rejected only after its row data has been located and, for compressed pages, decompressed. That does pointless work on a page we already know is invalid. Such a page should fail with its existing "materialized field count exceeds limit" message right after the counts are recorded.

In parsePage I compute pageFieldsFit from h.record_sum and h.field_count early on and pass it to countHxPage, so the reply's counts are recorded first. The actual rejection happens much later, after rowBytes and ext have been pulled out of the data, including decompression when compressed is true. The later test (field_count > 0 and record_sum > kHxMaxFields / field_count) is the same condition as the negation of pageFieldsFit. So I can return the same error directly after countHxPage whenever pageFieldsFit is false, and drop the late check.

Returning after countHxPage keeps the counts-first ordering the comment describes. I still need to check that countHxPage itself does not fail on an over-limit page, because then its message would replace this one. The comment should say an oversized page fails with its own message before its rows are located or decompressed. A test should give a compressed page with record_sum just over the limit and a corrupt or short stream. It should get the field-limit message, not a decompression or length error. A page exactly at the limit should still parse, and field_count of zero should fit.